On the invoice history screen, pressing Esc on the "Loading invoice" wait dialog hides it, but the preview still pops up once the invoice details arrive. Esc should cancel that preview, so nothing opens later that the user already chose to dismiss.

Right now showInvoicePreview opens a modal loading dialog with a spinner and then awaits the invoice fetch. Afterwards it closes and deletes the dialog if it still exists, returns early only when the screen itself is gone, and otherwise goes on to show a failure notice or open the preview. Esc rejects the dialog, but the coroutine never learns of it, so it carries on as if the user had waited. I record the rejection in a shared bool captured by a lambda on QDialog::rejected. It has to be a shared_ptr because the flag must outlive the dialog, which may be gone by the time the await returns. I read the flag before tearing the dialog down. I also switch close() to hide() there, since closing a QDialog runs reject() and emits rejected. That would set the flag on every normal finish and cancel every preview.

Once cancelled, I return together with the !self case, so neither the preview nor a failure notice appears. A test should hold the reply, press Esc, release the reply, wait for the dialog to be deleted, and check that the opener recorded nothing.